The test helper struct that describes a synthetic movable (mesh byte counts, link flags, animation keyframes) has a name suggesting a specification, though it only states how the test WAD is laid out. It should carry a name that says this, consistently across every test that uses it.

Tests build their fixture WADs by filling in the struct's MeshBytes, LinkFlags and Animations and handing it to MakeToolWad. That helper then lays out mesh data, one mesh-tree entry per non-root mesh with offsets 1000/2000/3000 plus the mesh id, and padded keyframes. The struct is a plain description of that layout, so the current name reads as if it were some formal spec. I am renaming the type to TToolWadLayout and renaming MakeToolWad's parameter to match. Local variables in the tool-window tests that were called spec become layout too, so the terms stay aligned.

This is a pure rename with no change in behaviour. The field names stay as they are, because they already say what they hold. Every test file that uses the old name has to be updated, here MixedSpec and the one-mesh addition test. Other users of the old name still need a search. Existing tests cover it, and a clean build is the check.